When the encoder ends a string early to get a longer one next, it first works out how far each of the two candidate values reaches from every possible end point. Then, to choose the value the next string begins with, it works out the same reaches again at the chosen point. These reach lookups walk the code table, so doing each one twice slows encoding for no benefit. The encoder should reuse those results instead of measuring again. Encoded output must stay exactly the same, byte for byte; only the wasted work should go away.

Today `endEarlier` calls `startingAt` for the current end `i` and for each shorter candidate end, from `length - 1` down to `shortest`. Each call runs `reach(b, p + 1)`, and also `reach(a, p + 1)` when the two values differ. After that, `firstValue(i, last)` runs `reach(a, i + 1)` and `reach(b, i + 1)` again at the chosen start whenever `a != b` and `b` is not `previous`. Those are the same two queries `startingAt` already answered for that pixel, and nothing touches the table in between. The insertion of `(pending << 12) | cur` only happens after `pending` is known. So the second pair of lookups is pure repetition.

I'll have `startingAt` write both reaches into a small out-parameter struct, with `a` set equal to `b` when the values match. `endEarlier` keeps the reaches of whichever end wins, starting from those at `i` and replacing them each time a shorter `j` reaches further. `firstValue` takes an optional pointer to those reaches and compares them in place of calling `reach`. I pass a pointer, not a value, because `endEarlier` only runs when `path && i < size && i - from > 1`. When it doesn't run, nothing has been measured, and `firstValue` must fall back to its own lookups. I could cache reaches inside the table, but it changes as entries are added, and that would need invalidation for little gain.

There are some edge cases to check. `startingAt` returns 0 for `p >= size` without filling the struct. In the measured path `i < size`, and every candidate `from + j` is below `i`, so the struct is always filled. I still need to confirm that the end of `endEarlier` moves `i` to `from + best`, so the kept reaches belong to the pixel the next string starts at. When `best == length`, they must stay the ones measured at `i`. The tie rule must also hold: `firstValue` picks `a` only when its reach is strictly greater, and the `a == b` and `b == previous` shortcuts still come first.

A test should check that encoding stays exactly the same on inputs where early ends are taken. It should cover cases where a shorter `j` wins, where the original end stays, and inputs with ties between the two reaches. It should also run once the table is full, where `gain` no longer applies.